Several test files each carry their own private copy of the same small helper. It runs a callable, catches a Run_time_error and returns its error number, or 0 when nothing is thrown. The copies are identical in behaviour but differ in form: some are static members of a fixture taking a std::function, and one is a free template. Keeping them in sync is a chore, and every new test file grows another copy. I want this one behaviour defined once in the shared test support, next to the other test helpers, so every test file uses the same definition and the assertions keep their exact meaning.

Today the traces test fixture declares a static Error_number taking a const std::function<void()>&. It calls the function, returns e.number() from a caught Run_time_error, and returns 0 otherwise. The trace settings fixture and the header accessors fixture have the same member word for word. The race tests have a free function template in an anonymous-namespace area that takes F&& and does the same thing. Four definitions of one idea.

The need is plain duplication. Nothing is broken, but any tweak to how a run-time error is reported would have to be made four times, and the template version might drift from the others. The test support code already holds shared helpers in the test namespace, such as Read_file, Make_qs2, Temp_home, Manual_clock, Scripted_dialogs and Test_tracer. A free function test::Error_number belongs there naturally.

I have to choose a signature. The template avoids the std::function allocation and type erasure, but a template would have to live in the header. The std::function form can be declared in the header and defined once in the support source file beside Receive_all and Read_file. Test speed does not matter here, and three of the four copies already use std::function. So I'll take that form. Every call site passes a lambda returning void or a value that gets discarded, and a lambda whose return value is ignored still converts to std::function<void()>, so the race tests compile unchanged apart from the qualification.

The behaviour must stay exactly the same. Only Run_time_error is caught. Any other exception still escapes and fails the test loudly rather than being mapped to some number. 0 still means no error, which the trace settings test relies on when it asserts that Trace_Color and Trace_Thickness on a missing trace succeed silently. The EXPECT_NE(..., 0) checks in the race tests only need "some error", so they keep working. The support header has to declare the function and include <functional>, and the support source needs the declaration of Run_time_error. That include probably already exists, but I'll check. Once the local copies are gone, the <functional> includes they needed in the test files may become unused, which is harmless.

Each call site gets the test:: prefix: the trace-array coordinate checks, the Update_Trace_Data checks with bad points and read-only recordings (including the literal 75), and the missing trace name check in the traces file. The other three files change the same way. If I forget any copy, I get no compile error or ambiguity, only a silent leftover duplicate, because the qualified call test::Error_number never finds the fixture member. So I'll remove all of them together.

For testing, the existing assertions are the pin. Every expected code must come out exactly as before: err_Subscript, err_Invalid_argument, err_Object_variable, err_Overflow and err_Type_mismatch, plus 75 for the read-only case. Calls that do not throw must still return 0. The whole suite should build and pass with identical results. No new behaviour needs its own test beyond that.